The end-to-end test harness cannot check large `rirazo mox cp` transfers. Its request log gives no bytes sent back and no requested range. Tests also cannot run the CLI with their own environment, such as a PATH holding fake system tools, or in a chosen working folder. Resume and fault tests need both.

The harness's LogEntry carries method, path, query, status and bytesIn. The emulator's log already records bytes out and, with this work, the range asked for: the Range header, or the copy-source range of a part copy. The harness just drops both fields. I add bytesOut and range to LogEntry and read them in Log(), with 0 and empty as defaults so entries without them still parse. With these, a test can count ranged GETs of whole parts and tell them apart from the small fingerprint reads by size.

Run builds its own RunOptions, so the caller has no say over env or cwd. I add RunWith, which takes RunOptions from the caller, and turn Run into a thin wrapper over it. RunWith fills cwd with home() only when it is empty. It puts TZ=UTC at the front of env, so listings stay in a fixed zone, and the caller's variables come after it. Tests should cover a custom PATH and an explicit working folder.